Several source files have drifted from the project's clang-format style. Examples are a misaligned std::array initializer, a string concatenation broken in an unusual place, and over-long lines. A format check or reformat-on-save would churn these files. Bring them back to the configured style without changing any behavior.

In this file, the kServerless table of platform names is aligned by hand, and its first row's spacing does not match the column alignment the formatter produces for the second row. In missingDisplayMessage, the trailing "+ prog" sits on the same line as the last string literal, while the formatter wants the operand broken onto its own line. The other touched files have the same kind of drift: ternaries and loops over initializer lists that run past the column limit, string constants wrapped where they would fit on one line, and a brace-initialized GameState that is not column-aligned.

I will run the project's formatter rather than hand-edit, so the result matches whatever the check expects. Nothing semantic should move. The array keeps its eight entries in order, and the message text stays byte-identical. The existing tests should pass unchanged. The thing to confirm is that a format check reports these files clean afterwards.